Several places in the program each carry their own small helper for stripping whitespace from the ends of a piece of text. The generator's word preparation should use one shared trimming routine so that it cannot drift from the others.

Today `PrzygotujSlowo` builds its word from `Przytnij`, a helper in the file's anonymous namespace. It drops bytes from both ends while their unsigned value is at most a space, so it strips tabs, CR, LF and other control bytes. The word-list checker's `MaBialeKonce` uses the same rule in its own lambda. The INI reader has yet another trim, limited to blanks, tabs and CRs. I want one general helper in the common text header and will delete the local copy here. The INI reader keeps its narrower rule through a predicate-based variant, because it deliberately preserves other control characters. I am not forcing it onto the general rule.

The thing to confirm is that the shared trim keeps exactly the old predicate, including the cast to unsigned char. Without that cast, bytes of 0x80 and above, which are probably the Polish letters in the codepage text, would read as negative and be stripped. I also need the include for the shared header in this file. A test should check that leading and trailing spaces, tabs and control bytes are removed. It should check that high bytes at either end survive, and that an all-whitespace piece comes back empty.